Today each text that reaches the delivery engine is appended to the on-disk queue file on its own, so a burst of texts received together costs one file write per text. In the broker mode, each record is also pushed to the transport right after its own write. Under bursty input this means many small writes and many tiny sends. A burst's texts should instead go into the queue file in a single write, in order, before any of them is sent. Accounting, the free-space floor and Ausgabefehler reporting must behave as before, and nothing gathered may be lost at shutdown.

At present `enqueue` checks `floor_allows` for one entry, calls `queue_.append` with one text, updates the floor and counts one queued text. The mode-3 wrapper then calls `send_now` for every queued record. Nothing ties texts of the same burst together, so each one gets its own append and its own send.

I plan to split enqueue into two steps. `gather` copies the text into a buffer, `gathered_`, which is reserved once in the constructor so its capacity stays. It records each length in a fixed array sized to `QueueFile::append_max`. `write_gathered` then fixes up the pointers and hands everything to a multi-text `queue_.append`. I keep the pointers null until the write, although `gathered_` cannot reallocate in between. The floor check must cover the whole pending burst, so I track `gathered_bytes_` including the entry headers. When the count reaches `append_max`, or the bytes would pass `gathered_max`, I write early. A text longer than `entry_text_max` is refused outright, and a static_assert keeps `gathered_max` at least that large. If the write fails, every gathered text is added to `counts.failed`, since `gather` already answered queued for them. The shared bookkeeping moves into a private `write` helper.

The caller has to flush at the end of a burst. The side work gets a `burst_done` hook that calls `write_gathered`, and in mode 3 it then calls `send_now` once. `finish` must write what is still gathered before the transport finishes. The receive loop probably needs a look to confirm it calls the hook after each burst. A QueueFile test should pin down four things: a burst costs one write, owed marks ride along in that write, order survives a reopen, and `append_max + 1` texts are refused.